Several source lines in the command-line tool run past the project's line-length limit. One example is the "more than one write holds" error in write_bytes. These lines should be wrapped to fit the limit, and the tool's behaviour and messages must stay exactly as they are. Consistent formatting keeps the code readable and keeps the formatter check clean.

In write_bytes, the CliError thrown when the parsed bytes exceed k_max_write_bytes builds its message on a first line that is too long. The other files have the same trouble: library_failure, require_file, the k_global_note constant, the any_of call in listed, and the bash completion script string. The cause is plain line length, not any logic fault. So I re-break the concatenation at the + operators, indented four columns past the start of the message argument, which is probably the formatter's own layout. The fragments and their order stay the same, so the message text does not change.

In a couple of spots I could pull out a local or split a literal. That is worth it only where it reads better, like exit_code in library_failure. Splitting a string literal is fine as long as its pieces still join through an operand that is already a std::string. The exit code, k_exit_usage, and the message for oversized data stay the same. Any existing test on that message text should still pass unchanged.